Drawing text is a hot spot during a redraw. Each glyph run goes through the raster's fully clipped span fill one at a time, even though nearly every text lies wholly inside the surface. Text drawing should be faster in that common case, with clipping unchanged. It also has to work on row-limited views that may be drawn from different threads.

Today TextFace::Draw walks each character's runs and calls Raster::Span for every one. Span clips x, y and length against the surface's width and the view's rows per run. That is wasted work when the text fits horizontally, which is most of the time. The face already records inkTop_ and inkBottom_ for rows. I want to record the same bound horizontally in the constructor's scan: inkLeft_ as the minimum run start, and inkRight_ as the most a run reaches past its glyph's advance. Then the text's horizontal extent is x plus inkLeft_ to x plus Width plus inkRight_. I compute it in qint64 so a large x cannot overflow.

If that extent leaves the raster, I keep the old per-span path. Otherwise only rows need checking. I clamp the row range once against the view's Top and Bottom, both relative to top and bounded by the ink rows. I skip runs above the range and stop at the first run below it, since runs are stored row by row. I write straight into Line with the opaque colour. The header comment should say drawing keeps to the raster's rows.

Tests should pin down:
- text partly off the left or right edge;
- a glyph whose ink overhangs its advance;
- a row view that cuts through a line of text;
- output identical to the clipped path.